Converting a batch of presentations is slower than it needs to be. After the office program has exported a document's slides and closed it, the conversion still holds the program while it rewrites the exported pictures into the requested image format and writes the result line. Only then can the program open the next document. I want that last part of a conversion to be able to run separately, possibly on another thread, so the program can start the next document straight away. A conversion done as a single call must keep behaving exactly as it does today.

Today `ConvertDocument` runs the whole job in one pass. It clears `lastBracketCopy_`, copies the source under a bracket-free name inside a `RemoveOnExit` work folder, opens and exports the document, and reaches `exportPictures`. That step ends in `closeAndConvertPictures`, which closes the document and calls `images_.convertExportedPictures` with `imageSettings_`. Only after that do `writeResult` and `removeTemporarySource` run. The picture conversion and the result line need nothing from the host once the document is closed, yet the caller can't hand the host its next document until they finish.

I'll move the body of the conversion into a private `convert` that takes the `Conversion` and the work-folder path. `ConvertDocument` becomes a thin wrapper that behaves as before. A new `ExportDocument` sets a `deferPictures` flag on the `Conversion`. With that flag, `closeAndConvertPictures` only closes the document, and `convert` returns right after `exportPictures`. The function hands back a `FinishStep` callable that runs `finishPictures`: it converts the pictures, then calls `writeResult` and `removeTemporarySource`. I prefer this to copying the conversion path, because bracket handling, plugins and failure lines stay in one place.

Lifetime is the tricky part. `Conversion` holds its error text by reference, and the bracket copy lives in a `RemoveOnExit` folder. So I bundle the error string, the `Conversion` and the work folder in one shared `Pending` struct. The string is declared before the `Conversion` that refers to it. The returned step keeps that struct alive, and the temporary folder goes away only when the step is destroyed. I snapshot `imageSettings_` into `pictureSettings` at export time, so a later settings change can't leak into a step still pending. The step captures `this`, so the driver must outlive every step it hands out, which the caller has to respect. If the export itself fails, the step must not touch the pictures; it just reports the stored error. I mean `finishPictures` to mirror the end of `exportPictures`: if the conversion throws, remove the exported files, record the message and write a failure line. I still need to check that it matches exactly. I also need to check that `images_` and `writeResult` are fine to call off the host's thread.

Around this, the `Converter` interface gets a default `ExportDocument` that runs the whole `ConvertDocument` up front and returns a step replaying its result, so other converters keep working. The job side splits `ConvertOneFile` so its finishing half (source deletion, log line) can run after the step. The test fake gains hooks for the export and for the deferred write. There is also slot-based office setup for a pool, which lies outside this file.

Tests should pin these down:
- `ExportDocument` followed by its step leaves the same pictures and result line as `ConvertDocument`.
- No picture conversion happens before the step runs.
- The image settings used are the ones in force at export time.
- A failing picture conversion removes the exported files and returns the error text.
- A failed export makes the step return false with the original error.
- The bracket copy stays usable until the step has run.